Several engine test suites each carry an identical fixture that creates an empty temporary host folder, points the practice folder at a path that does not exist, and resets the engine state and the clock afterwards. These copies drift apart easily. The suites should share one definition of this isolation so that every suite gets the same clean environment, and a fix made in one place applies to all of them.

The Vorschlagsprobe fixture builds its own temporary folder from "vorschlagsprobe-XXXXXX" with mkdtemp and redirects the host folder there. It points PLAVO_PRAXISORDNER at a "keine-praxis" subfolder and resets the engine state. It then sets the clock to 1.3.2026. TearDown undoes all of this and removes the folder. Sollantworten and Spiegel repeat the same code word for word, except for the name prefix and the clock call. So I am moving it into a shared base in the driver test header, EigenerHostordner, which takes the prefix as a constructor argument and keeps host_ as a protected member. Then Sollantworten and Spiegel only pass their name. Vorschlagsprobe still overrides SetUp to set the date after calling the base SetUp. Its own TearDown goes, because the base already resets the clock.

The order matters here. HeuteSetzen has to run after the base SetUp, and the base ASSERT_NE on mkdtemp only returns from the base SetUp, not from the override, so the date still gets set when the assert fails. That is harmless, because TearDown still resets the clock. The header needs cstdlib, filesystem and hostordner.h. For AmErstenMaerz2026 I am doing the same, moving it into the header and turning the copies into using aliases. The tests themselves stay unchanged except that Spiegel's AufgenommeneAnfragen takes sollanfragen::Faelle() directly, so existing runs check that they still pass.